When a section grid cannot be written to a Surfer file (for example a grid of a single row), saving the grid reports its own error. The section's export then reports as well, so the user gets more than one message. The save should write nothing and hand back why it failed, so the export can give that reason in its single message. A successful save should hand back nothing.

Today `saveSRF` returns nothing. When it refuses a grid, such as one row of five columns, it raises an error itself. The test checks that behaviour through `fake.errors()` having one entry, and that no file is left behind. That refusal message is the problem: the caller, the section export, probably has its own message, and a grid save called from inside it should not speak to the user separately. I am making `saveSRF` return a `QString` instead. It is empty on success and holds the reason on failure. The caller then decides how to report it, so the save itself shows no note or error.

The test needs to pin down three things. A good grid returns an empty string and reads back equal. A one-row grid returns a reason naming its shape, "1 row(s) and 5 column(s)", with `language` set to 1, probably so the text comes in a known language. Nothing is added to `fake.notes`, and no file is written. The export's callers still need a look to make sure they show the returned reason.